A record whose accelerations are given in g can contain a value that is finite as written but overflows to infinity once converted to cm/s². The readers accept such a record and pass non-finite samples downstream. They should reject it with a line-numbered error, the same way they reject other unusable numbers.

The fuzz check on records reads each input twice, once with no unit and once forcing g. It requires that every accepted record has only finite accelerations. It turned up inputs that break this. An AT2 value of 1e306, or a table value of 5.8E306 in a g column, parses as a finite double. The conversion to cm/s² then multiplies it by roughly 980.665, which pushes it past the largest double. The existing finiteness check probably runs on the parsed text before that scaling, so the overflow gets through. I want the check applied to the converted value, so that a conversion result that is not finite is treated like 1e999.

To keep the messages users already see, the AT2 reader should report "not a number: '1e306'" on the line where the value sits, line 5 here. The table reader should report "a value out of range" on line 3. I'll add one case to each reader's failure tests. Both cases use values above the point where the gal result overflows, so the tests pin down that the check runs after unit conversion and that the line number is right. The fuzz corpus tests for records and options come alongside this.